The ping store is moving from a rollback journal to a write-ahead log. With that move, recent rows can sit in the "-wal" file and not in the database file. The test helpers that damage a database file then miss those rows, and corruption tests stop exercising what they claim to. The damage helpers need to hit every row again.

Right now damageDatabasePageHolding reads the raw bytes of the file and looks for the page that holds the marker. damageDatabaseHeader overwrites the first 100 bytes. Both assume the file alone holds every committed page. That was true with the TRUNCATE rollback journal. The store now opens connections with journal_mode=WAL and turns off the checkpoint on close, so a freshly inserted marker probably lives only in the log. The page search would then miss it, or damage an older copy that SQLite ignores because the log overrides it. Mangling the header while a live log remains is also less certain to reproduce the old failure.

So before touching the bytes, I open a read-write connection and run wal_checkpoint(TRUNCATE). I then close it, so that as the last connection it removes the log. I expose this as a public helper, because one cache test that overwrites the whole file while a store is alive needs the same step first. Otherwise the "after" insert could be served from a stale log. If the open fails I still call close_v2, which accepts null. Tests should confirm that damaged pages again yield SQLITE_CORRUPT for rows inserted just before.